The position abbreviations (QB, RB, FB … CB, S) are hard-coded as separate tables in many places: player-of-the-week stats, hall of fame, team summary, depth chart, recruiting board, name book and artwork. These copies can drift apart. Keep one shared list that every caller uses.

In this file, PositionAbbrev indexes a file-local kPositions array holding an empty entry followed by the sixteen codes. It returns the empty string for anything outside 1..16. Nearly identical arrays with the same bounds check sit in several other files. Some of them size the array at 17, and the artwork table has only 16 entries and no blank slot. That is a maintenance hazard, not a bug today. The fix is to add an engine header, position_names.h, with a single table and a bounds-checked PositionAbbreviation. Each local copy then becomes a thin forwarder, so the existing names such as PositionAbbrev and PositionLabel still work for their callers.

I am keeping the wrappers instead of renaming every call site, to keep the change small. Here the wrapper still returns std::string, built from the shared const char*. An out-of-range position must still give "". The recruiting board's member of the same name has to call the free function as elm::PositionAbbreviation explicitly. A test should check position 1 gives "QB", 16 gives "S", and 0 and 17 give "".